When we are the UAS and the peer sends an UPDATE in the early dialog, then we accept the INVITE and the ACK never arrives, the ACK timeout silently drops the still-unanswered UPDATE. The peer never gets a final response to that request. Giving up on the ACK should leave the UPDATE pending, so that ending the call still answers it (487).

Today the AckWait branch of InviteSessionCore::OnTimer rolls back a local offer if one is outstanding and then unconditionally resets remotePending_. Afterwards, if the state is Accepted, it moves to Connected and leaves the choice to the application, which by default sends BYE. That reset is meant to forget the re-INVITE whose ACK never came. But remotePending_ can also hold an early-dialog UPDATE that the application has not answered. Wiping it loses that request, so End() has nothing to reject with 487 and the transaction is left dangling.

I will narrow the reset so it clears remotePending_ only when the pending request is an INVITE that has already been answered. That is exactly the case the ACK timer covers. Any other pending request, such as an UPDATE, stays in place. Dropping the reset entirely would be wrong, because the answered INVITE would then linger as pending. Keying on method and answered state is the smallest correct check.

The test should run as the server. It receives an UPDATE offer, then Accept(200), then fires AckWait. It should check that RemoteRequestPending() is still true and that End() produces "487 UPDATE". Finally it should check that the BYE's 200 still terminates the session.